The calibration tests are long and repetitive, and they are uneven. Each test builds its own sensor answers in its own way. The zero and slope steps are spread over several near-identical tests. Some cases are missing: a "no" to the slope question, and what each question actually asks. The "no pressure" and "no range" cases only check part of the message. The filter window is checked for one field only, and an answer with digits missing is not covered. I want the calibration suite tightened so that every calibration path is pinned exactly and the suite is easier to extend.

Today the `Cal` fixture passes a timeout and a no-load flag to `ConsoleRig`. It then calls `levelSensor`, builds its reply table with a nested ternary over command prefixes, calls `load()`, and clears the UI and the sent list. It also carries its own `closeModalSoon` and an `a` member. Each calibration test then adds a few more replies by hand, such as `XANCALCV0,-0.25!` and `XANCALCV1,1.25!`. The address is baked into each string, so zero calibration runs at address 1 and slope at address 3 for no real reason. The ternary is hard to read, and it is easy to get one answer wrong without noticing.

The rig already has an address-list constructor and is gaining a `Responder::answerAt` that prefixes a command and its answer with the address. `closeModalSoon` is moving into `ConsoleRig` as well. So `Cal` can shrink to `ConsoleRig(false, {a})` plus a single `answerAt` table of every calibration and reset answer, including the corrected-factor commands. That table makes the fixture self-describing. I expect the new constructor to do the load and clearing that `Cal` did by hand, but I will check that the first `sent()` in each test still starts empty. The `a` member and the private `closeModalSoon` go. `resetSequence` no longer needs its dummy list, because the rig's version takes an optional one.

The zero, slope and "no answer" tests all follow one pattern: set the `D0!` reading and the range, answer the question, click, settle, then compare what was sent, the field, the question and the texts. That fits a data-driven `calibrationSteps` better than three hand-written tests. The rows are:
- zero;
- zero, not at zero;
- slope;
- slope, full scale 0;
- slope, not at full scale;
- slope, no pressure;
- slope, no range.

This lets me compare full lists and exact message texts instead of `contains`. It also checks the question wording for both steps and the unchanged field after a "no". The "full scale 0" row now checks the whole sequence and the field reading "0", not just that one command appeared. Every row runs at address 3. `ReplyBeep_Flag` and an enabled `StageOneBut` are asserted for all rows, which matches what the old no-answer test expected.

`stageOneStopsAtTimeout` and `stageOneCompletes` share a fixture, so I merge them into `stageOne`. It first removes the trim-off answer and checks the early stop. It then restores that answer as "3", clears the sent list, sets `SkipLocalOffset_Flag` and checks the full sequence. The second half relies on the first leaving the buttons and flags in a state where stage one can start again. I will watch that, since the first half asserts that `StageOneBut` is re-enabled.

`userCommandAndMaintenance` belongs with the console tests, where a `userCommandWindow` test is being added. I drop it here along with the `UserCommandWindow`, `SensorTable`, `QTimer` and `QTreeWidget` includes, which nothing here needs any more.

`filterWindow` should check more of the window. I give `4XF!` an answer with an interval of 5, so the interval field, the maximum sample rate and the tab's sample-rate text are all checked. I then feed a short answer, "4,07,00", with `LastCommand` set to 26. The readings field should become 7, the interval should stay 5, and exactly one message should appear. In `timingWindow`, a small `stored` lambda reads port, break, mark and timeout from the sysfile as one list. This makes "unchanged after Default" and "written at the next port choice" single comparisons.